The table grid can only edit cell text. There is no way to insert or delete rows, or to renumber a column, and have the drawing follow on the next Update. Users want spreadsheet-like row editing, including Ctrl+Shift++ and Ctrl+-, undoable like other block edits. They also need a way to say whether the drawn table grows upward or downward.

The form header currently declares edit commands like copy, paste and the target dialog. It also declares a private keyPress(key, ctrl, shift) helper, which I can drop. Row editing needs public entry points that the pop-up menu and the key handler can call: one to insert a row above or below the current one, one to delete the selected rows, and one to number the selected cells of the current column. A query also has to report which way the table grows, read from the menu check, because runUpdate passes it to updateTable together with the tolerance.

These commands must behave like text edits. The change stays pending until Update, and the block undo takes it back. So each command first needs a shared private preamble that records the selection and the cells for the block undo. Deletion of a drawn row keeps its cells in the model, so an undo can bring them back.

Tests should pin down:
- insertion above and below the current row
- deleting a range that starts at row 0
- renumbering following the grow direction
- undo restoring deleted drawn rows
- hasUnsavedEdits reporting row changes